A bundle can only look up a resource file at its top level. We need to find resources inside one folder of the bundle, such as a per-language folder. The same rule must hold there: a name or folder must never reach outside the bundle.

Today pathForResource(name, type) builds "name.type", or just "name" when the type is empty. It returns an empty path if that file name is empty, contains a slash, or is "." or "..". Otherwise it joins the name onto root_ and returns the path only if FileManager::fileExists says the file is there. Callers that keep per-language resources in a subfolder have no way to ask for them. They would have to pass a slash in the name, and the check rightly rejects that.

I'll add an overload that takes a directory, and have the two-argument form forward to it with an empty directory, so its behaviour stays as it is. I won't loosen the slash rule. Instead I'll require the directory to be exactly one component too, and pull the one-component test into a small helper that checks both the file name and the directory. An empty directory means root. The header needs the new declaration. Tests should pin down that a file inside a folder is found, that a directory of "..", "." or "a/b" returns empty, and that a missing file still gives an empty path.